When another device deletes or rewrites a file that a program has open, the change is put off. It is then only looked at once the feed brings some later change. After the program closes the file, the put-off change should be taken right away, with no further poll needed.

Today FileCtrlBlock::Destroy handles the last close. For a file with pending synced data it drops the cache item and calls SyncOnClose, then deletes the block. Changes that were deferred because the row was busy sit in the change state's deferred map. ProcessDeferredChanges looks at them again only when a feed batch arrives. If the feed stays quiet, a remotely deleted file lingers after close, and a remote rewrite with the same size and time stays cached in its old version.

The fix is to tell the change-handling side about the close, right before the block deletes itself. The hook is VTFileSys_OnLastClose with the path, declared in ChangeHandlers.h. It records the path and wakes the settle loop, so the close path never waits on the service. I skip the call for m_LocalOnly blocks, since those have no remote item. When the deferred change is settled after a close, the note for the client's own upload must stay, because its echo may still be on the way. The end-to-end tests should quiet the feed, close the file, and expect the delete, or the new content, to appear on its own.